The list model's 1-based names (RowCount, Text, Tag, SelectedRows and the like) clash with Qt's 0-based rowCount and QModelIndex::row, which invites off-by-one mistakes. Callers, this CLI test among them, should use names that plainly mean list items numbered from 1.

The model now moves toward a Qt table model. It keeps its own members that count from 1, and Qt's overrides such as rowCount and data count from 0. "RowCount()" next to "rowCount()" is a trap: item n is Qt's row n - 1. The plan is to give the 1-based API the word "item" (ItemCount, ItemText, ItemTag, ItemIcon, AddItem, RemoveAllItems, SetItemTag) and to keep "row" for Qt's sense only. SubItem stays as it is, since it already names a column of an item. Renaming Qt's side is not possible, so the project's side has to change.

This test, FolderWalkGivesTheWindowsRows, walks the window's list from 1 to the count and reads SubItem(row, 1) and the tag. Only the calls change, to ItemCount and ItemTag. The loop bounds and the expected CLI output stay exactly as they are. The other callers need the same renames, and the test should pass unchanged.